The main window builds neither the geometry painter nor the compare dock at startup. Their construction steps do nothing, so the compare dock cannot be shown, placed or hidden with the other windows, and the painter gets no shortcuts. Both should exist once the main window is constructed.

Today the constructor runs a list of named startup steps through timedStep. Each step in the list, "createGeometyPainterWindow" and "createCompareDock" among them, gets an empty lambda, so nothing is built. Other code finds these windows by lookup: restoreDefaultWindowState and hideAllSubWindows search with findDock("compare_window"), and loadShortcuts calls findChild for "geometry_painter_window". Those lookups probably come back empty. I want the two windows held in members that the window owns, m_pGeometryPainter and m_pCompareDock, and built by createGeometryPainterWindow and createCompareDock. The code that uses them then checks the members instead of looking them up. I split the loop so these two steps run real work in the same order. The step name keeps its misspelling, so the timing labels stay the same.

The remaining placeholder steps stay as empty lambdas. The new methods go in their own source file. The header also gains accessors and overrides for execGeometryPainter, refreshCompareDock and isActionChecked. Tests should pin down that compareDock() is non-null after construction, and that the default layout floats it at DefaultCompareDockPosition(window.pos()). They should check it stays hidden while its action is unchecked. They should also check that hideAllSubWindows hides it together with the other project docks.